The reports1 program can be driven from the command line, but nothing checks that it produces a real document end to end. A user should be able to create a championship database of a given size and seed and run a named document, such as the start list, against it. They should be able to set the dialog's controls from the command line and get a PDF and a text dump, with each output path reported. A control the form does not have must be an error that prints nothing. This should be covered by a test against the real executable.

The CLI test file already has a `run` helper that starts a program with arguments and returns an `Outcome` holding the exit code and the captured output. The only reports1 test sends a message script and checks which top-level dialog is open. That covers dialog opening and closing, but no document is ever produced. The batch path (building a championship database, opening it, driving a form, rendering to PDF) is probably where regressions would go unnoticed.

I want a test that behaves like a user. It runs `init-db` into a `QTemporaryDir` with `--starts 150 --seed 7`, which keeps it small but deterministic. It then runs `Starterliste` with `--db`, a private `--home` so no real settings are touched, `--ctl gb_Auswahl=1`, and both `--pdf` and `--dump`. I am not sure what the `true` argument after the document name means; I will pass it as the verb expects. I could call the report classes directly in-process, but that would skip the argument parsing and the "AUSGABE:" reporting the user actually sees. So I will test the executable.

The checks need to show that the control setting took effect, not just that a file appeared. The dump must start with "P 1\n" and contain "\tGesamt pro Anlage\n", which is the ordering selected by `gb_Auswahl=1`. For the PDF, I check that it exists and run `pdftotext` on it, expecting "Teilnehmer" and "Insgesamt" in the text. This adds a dependency on `pdftotext` being installed. If it is missing, `waitForFinished` returns false and the assertion fails, which is loud rather than silent, and I accept that. The timeout is generous at 60000 ms.

The error case matters just as much. `--ctl gb_Nichtda=1` names a control the form lacks. The run must exit non-zero and print "FEHLER: Steuerelement gb_Nichtda nicht gefunden". The requested PDF must not exist, because a control typo should never yield a document printed with default settings. The test also needs the `QFile` and `QTemporaryDir` includes.